The world grid keeps spare room in every one of its cells: room for a few registrations from the start, room for a crowd of movers after a reset, and room for blood decals. A map's bounds can span far more than its rooms do. Two small rooms thousands of units apart make a long grid that is almost entirely empty, and every empty cell still allocates all of that room. That wastes memory for nothing. Room for movers and decals should be kept only where play can actually happen, which is on and next to the map's pieces. Empty stretches should hold no capacity at all.

Today every cell gets spare room in three places. `BuildCellGrid` reserves `ReservedObjectsPerCell` (four) entries in each cell. `Reset` reserves the cell's current size plus `MoverRoomPerCell` (twelve) in every cell. `ReserveDecalCells` reserves `perCell` decals in every cell. The cost scales with the area of the bounds, not with the geometry, and it grows further if the cell limit is tied to the largest extent the loader accepts. A sparse map then pays for a huge empty rectangle.

I could let cells grow on demand. That would allocate during play, which is exactly what the reservations exist to prevent. I could also switch to a sparse grid, but that is a much larger change to the lookups. The simpler route uses the grid itself to tell where play can happen. Every mover stands on a floor, and that floor's piece is registered in the cell beneath it. No mover, shot or decal reaches beyond the next cell. So I mark each cell that holds a piece together with its eight neighbours, clamped at the grid's edges, and reserve only in the marked cells. `Reset` and `ReserveDecalCells` can share one walk over those cells. The blanket reservation in `BuildCellGrid` goes away.

This makes the order of calls matter. Room exists only in and next to cells where static geometry is already registered, so `Reset` and `ReserveDecalCells` must run after the pieces are added. The existing decal test reserves decals on a grid with nothing in it. Under the new rule it would get no decal room anywhere, so it has to add the static geometry first. The real level setup probably already registers pieces before these calls, but I still need to check that.

The new test builds two 32-unit rooms 4,000 units apart, which gives a grid of 252 by 2 cells. It adds the static geometry, resets, and reserves decals. Cells holding floor, such as (0,0) and (2,1), must get mover headroom of at least twelve above their size and at least eight decals. Their direct neighbours (3,0) and (249,1) must get the same, which pins down the one-cell ring. Cells further out, (4,0), (125,1) and (248,0), must keep zero capacity for both objects and decals. That pins down that the ring reaches only one cell, so anything two or more cells from a floor gets nothing.